When a folder, especially a non-empty one, sits under the console's own claimed exchange name (such as ADD.taking), the intake stalls: every later claim of that exchange file fails. Agents' new files then go unprocessed. The console should clear whatever non-file occupies its claimed name and keep taking in requests.

Today `ClaimedFile::claim` renames the source onto the claimed name only when `platform::fileExists(claimed)` says nothing is there. Only after that does it check `symlink_status` and call `platform::deleteFile` on anything that is not a regular file. A directory at the claimed name probably counts as existing, so the rename is skipped. `deleteFile` probably cannot remove a directory with contents, so the folder stays and blocks every later tick. Only regular files ever belong under the claimed name, so I check its `symlink_status` at the top, before the existence test. Anything that is neither `not_found` nor `regular` gets `std::filesystem::remove_all`, and the same tick can then rename the fresh source into place.

Using `symlink_status` means a link is removed as a link and is not followed into its target. Errors are ignored. If removal fails, the old non-regular check still runs. The `error_code` moves up so both checks can share it. A test should put a folder with a subfolder under ADD.taking, write ADD, tick, and expect a second request to appear.